Every application start copies the three bundled Liberation font files (about 1 MB) into memory when they are registered with the font database. That is wasted memory and startup work. The fonts should be used straight from the embedded resources, with no copy, whenever that is possible.

Right now initSheetResources loops over the three font resource paths and hands each path to QFontDatabase::addApplicationFont. That call probably reads the whole file into a fresh buffer, so all three fonts get copied at every start. Compiled-in resources already live in the binary's memory. If a resource is stored uncompressed, I can open it with QResource and register its bytes through addApplicationFontFromData. I wrap those bytes with QByteArray::fromRawData, which does not copy them. The resource data stays valid for the life of the program, so the non-owning array is fine.

The catch is compression. If the resource compiler compressed a font, data() returns compressed bytes, and those cannot be passed in. So I check compressionAlgorithm() and fall back to the old path-based call for anything other than NoCompression. The resource file probably needs those fonts marked as uncompressed so the fast path is actually taken; I still need to look at that. Registering the family names from the returned id stays the same either way. A test should check that the expected families are still registered.